The edx command cannot build a pair from a single maker's file. A maker's file often holds both a horizontal and a vertical cut. Today it only opens into slot A, one cut at a time, so making a pair means splitting the file first. I want edx to take one such file and put a horizontal cut into slot A and a vertical cut into slot B. It should default to the first cut of each plane and let the user choose with --h-cut and --v-cut. Each cut it takes should be reported, and a bad cut number should be refused with a clear message.

Today a file given on the command line goes through OpenCommandLineFile. It reads the bytes, recognises a maker's import format, and loads one cut into one row, the first by default or the one passed as `cut`. OpenCommandLineSlots builds on that: FILE_A goes to slot A, FILE_B to slot B. A single maker's file therefore fills only slot A, and edx cannot describe a horizontal/vertical pair held in one file.

I'll add an opening step beside OpenCommandLineFile that returns one of three outcomes. NotAMakersFile covers our own patterns and files no importer claims, so edx falls back to the usual slot opening. Failed means a message has already gone to err. Loaded is the third. I read the file with ReadFileOrReason and check ReadsAsOwnPattern before ReadImportFile, mirroring the existing path. Each cut defaults to the first cut of its plane, found by scanning `file.cuts` for the `vertical` flag. A requested cut above the number of cuts is refused, naming --h-cut or --v-cut and the range "1 a N". If the file has no horizontal cut, I do not invent a pair: it opens through OpenCommandLineFile into slot A exactly as other commands do. Otherwise I print the file's notices once, then load each chosen cut with LoadImportedCut through a NamingPlatform, reporting CutTakenText. Control characters from the file are escaped with EscapeControlCharacters.

There are edge cases. A vertical default of zero means no vertical cut, so slot B stays empty. A cut with no positive values fails. When it fails I clear that row so nothing half-loaded remains. I don't reject a vertical cut chosen as --h-cut, since the choice carries its plane explicitly through `choice.vertical`.

Elsewhere, EdxOptions gains hCut and vCut. The options exclude --slot-b and are rejected with --out-dir. When edx is given one file, it uses the new opener and sets fileB only when slot B actually loaded. Samples and identity get --cut passed down to OpenCommandLineFile. Tests should pin several things: the default pair and its report lines, explicit cuts, the out-of-range message, a file with only horizontal cuts, and the fallback for our own format.